When a search's results are still waiting to be painted and the main window closes, the search-hit rows are never written to the database, so that search's hits are lost. The hit rows should be saved when the application closes, without any extra prompts to the user.

A search leaves its hit rows pending on app.db, and they are only written once the window paints the results. If the user closes first, frmMain_Unload runs its confirmation check and then goes on to store CurrentSiteKey and the category names, but nothing writes the pending hits, so SearchNotes misses them. I'll call app.db.WritePendingSearchHits() in frmMain_Unload just after the early return for a declined close. I put it there and not before the prompt, because a cancelled close keeps the window alive and the hits can still be painted and written the normal way. Writing them from the window's destructor would be another option, but unload is where the other exit-time state is saved. I also assume the call does nothing when no hits are pending.

The test runs a search on a catalog and confirms that HasPendingSearchHits is true. It then checks that frmMain_Unload returns true, that nothing is pending afterwards, that SearchNotes holds 2102 rows, and that no message boxes appeared.